The rule-checking code mixes English and Portuguese names. We have cpfMarkerCode, appendMarker and TCellText sitting next to Valida_CPF and Critica_CPF. The names should follow one consistent Portuguese convention so the codebase reads as a whole and newcomers can find things. Behaviour must not change.

Critica_CPF writes the CPF into the output cell and then appends an error marker. It asks cpfMarkerCode for the code, which is negative when there is no marker. If the code is non-negative, it calls appendMarker, which writes "(-", two digits and "-)". The cell buffer type is TCellText. Those three names are English and break from Valida_CPF, Critica_CPF and the Portuguese parameter names around them. I'm renaming them to codigoMarcadorCpf, acrescentaMarcador and CellText. The logic stays exactly as it is: the same try block, the same code >= 0 check, and the same append of the raw cpf.

This is a project-wide rename, so the other files have to move together. That means the CellText class and its append and toString methods, acrescentaMarcador, Critica_Data, the call in the CPF branch of julga, the declarations in the header, and probably every caller that builds a buffer. Once it compiles, I'll grep for any leftover old names. Existing tests should pass unchanged. A useful test pins the output for an invalid CPF and for a duplicated CPF, checking the exact "(-nn-)" suffix, and checks that a valid CPF gets no marker.